The headless playtest tool can only play Shiro's trial stage, because the stage script it loads is hard-coded to her script. Hotaru's stage cannot be balanced or checked this way. A replay recorded on Hotaru's stage would also run against the wrong stage. The tool needs to play whichever heroine's stage is asked for. A replay should run on the heroine it was recorded with, or be reported as unfinished when the heroines don't match.

Today StagePlaythrough takes only a script path, and by default that is "script/stage_trial.dat". In run() it builds a ShootingScene from that path and never sets status.character. Nothing ties the run to a heroine, so Hotaru's stage can't be played. I could add a second path argument, but the stage needs more than the script: which heroine is playing, her number in PlayStatus, and her assets. The StageHeroine rows already collect that per heroine. So I'll give each row its stage script and have StagePlaythrough hold a const StageHeroine& that defaults to shiroHeroine(). The rows are file-level constants, so holding a reference should be fine.

The other edits follow from this. run() sets status.character from heroine.number and passes the heroine to ShootingScene, and ShootingScene probably needs a constructor overload that accepts it. gameMain should take both script paths from the rows so the paths live in one place. The tool's main builds the playthrough from the recording's character when replaying, and from options.character otherwise, which probably means a new option. replay() should report finished = false when the recording belongs to the other heroine's stage. I still need to check how that mismatch is detected. Tests should pin down that each heroine's row points at her own script, and that replaying a recording on the wrong heroine gives finished = false.